In the port settings dialog, the device line for a USB adapter leads with the manufacturer and product name. The vendor:product ID and serial number, which are what tell two identical adapters apart, come last and get lost in a short row. Lead with those instead.

IdentityLine currently adds manufacturer and product first, then vendorId:productId, then the serial number, joined by spaces. An FT232R adapter therefore shows as "FTDI FT232R USB UART 0403:6001 A50285BI". With two identical FTDI cables, the descriptive text is the same, and the part that differs sits at the end. Since the row is short, that end is probably what gets clipped. I want the ID pair first, then the serial, then manufacturer and product. This keeps every field and still skips the empty ones. It only changes the order and needs no separate label or tooltip field. One loop over serialNumber, manufacturer and product keeps the empty-skip logic in a single place.

The vendor:product pair is still guarded only by vendorId being non-empty, the same as today. Nothing else changes: a missing serial or product just drops out. The data-driven test deviceLineTellsTheAdapterAndWhoHoldsIt expects the old string in its UsbAdapter row, so that row needs the new "0403:6001 A50285BI FTDI FT232R USB UART". The PTY rows have no identity line and stay as they are. I'll also update the example in the comment above IdentityLine.